The nesting check in the help-browser test that counts only `table` elements does not prove that other elements are left out of that count. Its trailing unclosed `<table>` only reaches depth 1, so it cannot push the result past 2. The case should fail if an unrelated, unclosed run of other tags were ever counted as table nesting.

The current `verschachtelung` case with the "table" filter nests one table inside another through tr and td, and expects 2. It then appends a lone opening `<table>`. That trailing tag opens at depth 1 after the outer table closes. It can never raise the maximum above 2, so the case checks the nested count but says little about what the filter excludes. A plain count of all tags would still be caught by the tr/td path. A count that wrongly let trailing or unclosed non-table tags through would not be.

I replace the trailing `<table>` with three unclosed `<b>` elements and keep the expected value at 2. If the filter leaked, those three would stack to 3 and exceed the real table depth. The case therefore pins down both halves: tables inside tables count, and other tags, even cut off at the end, do not. Only this expectation changes. The earlier cases and the message for a cut-off tag stay as they are.